The UI table parser expands component ranges like "{from..to}" by reading the bounds with a different number rule than the game uses for numbers in text. Elsewhere in the tools, numbers are being moved to one shared rule. The range bounds in the UI tables should be read the same way as every other number, so that the check never disagrees with the game about what a range covers.

In ParseComps, a component entry with a brace range has its bounds read with atoi. The start comes from the text after the '{' and the end from the text after "..". The loop then emits one component per integer from `from` to `to` inclusive, putting the number in place of the brace group. atoi is the C library's own notion of a leading integer. Its handling of signs, leading space and overflow may differ from the project's rule for numbers in text. The content checker and the Lua recorder are moving to that shared rule, and this parser should follow.

The bound has text after it, '}' or "..", so I need a leading-number read, not a whole-text one. nTextLeadingInt fits, as in the other checkers, and I include ntextnumber.h. Overflowing or malformed bounds probably behave differently now, which is worth a look. A test should pin "{1..3}" to three components and check a bound with a sign or leading space.